Every page request that reads an archive entry takes one lock around its seek and read, so pages are served one at a time even on a multi-threaded server. Each request also reads the whole entry again. Pages should be readable concurrently from the one open archive handle. A caller should also be able to read an entry straight into a buffer it owns, so the web server can keep and share page bodies. The current behaviour must hold: bytes a short read or a damaged stream never delivered come back as zeros, never as leftover memory.

Today `ReadEntry` zero-fills `body` with `assign`. It then calls `ReadStoredBytes`, which seeks to `DataOffset` and reads. Because that moves the shared file position, `LoadPage` passes `&archive.ArchiveLock` so the lock is held across the seek and read. Decompression runs outside the lock through `DecompressStream`. The seek is the only reason the lock exists. If the read no longer depends on the file position, the lock, the optional `lock` parameter, the `Thread.h` include and the `StoredBytes` split can all go.

I plan to add a positional read to the platform layer, `ReadAt`, built on `pread`. On top of it I'll declare `ReadEntryContent(file, entry, char* content)`. It writes `UnpackedSize` bytes into memory the caller owns, so the web side can put them straight into a shared buffer that a cache can hold. Zero-filling the whole buffer first would double the work on large entries. Instead the function zeroes only the tail nothing reached: after a short raw read it zeroes from `delivered`, and after decompression from `produced`. `lzo1x_decompress_safe` reports how far it got even when it fails, so this is possible. The entry must satisfy `IsBackedByFile`, and the caller checks that first. `ReadEntry` keeps its checks, drops the lock argument, resizes `body` and delegates.

Edge cases: a short stream read reports `ShortRead` before `StreamDamaged`. A failed decompress must still leave the tail zeroed. Tests should give the new function a buffer full of non-zero bytes, then check that truncated raw and compressed entries come back with zeros past what was delivered. They should check that a damaged stream reports `StreamDamaged`, and that concurrent reads of different entries on one handle return correct content.